A restart file set is written under temporary names and then renamed into place one file at a time. A crash partway through those renames can leave the old and new sets mixed. The set should be committed as a whole: each file's size and CRC-32 recorded, so an interrupted write can be recognised and completed or discarded.

Today `put_staged_in_place` renames each staged file into place in the set's order. If a rename fails, it removes the staged files not yet renamed, syncs the directory and returns the failing index. Otherwise it syncs and returns -1. Nothing records which files belong to one write. A kill between two renames leaves files of two different sets side by side, and nothing tells a reader which is which. The fix is a manifest that commits the set before the renames, holding each file's size and CRC-32 as written. The writers take these from the writer's `bytes_put` and `crc32` before the sync. The rename loop then moves out of this file into the manifest code.

That code still needs to make its renames durable, so I take `sync_working_directory` out of the anonymous namespace and declare it in the header with a fresh comment. I drop `put_staged_in_place` and its declaration rather than keep it beside the new path, and `remove_staged` stays as it is. Both restart writers (console and run) need to move over to the new path. Tests should pin down three cases: a kill between renames, a failing file leaving no manifest behind, and a CRC that matches the file's bytes on disk.